On a stopped player with a disc loaded, pressing NEXT before PLAY should select track 1. The LCD should show that track in the stopped state, and PLAY and STOP should be enabled with PAUSE off. STOP should then clear the selection so the LCD shows track 0. Today nothing guarantees any of this.

The disc-playing test in CdEngineTest loads a disc and checks that PLAY is enabled and STOP is not. It then issues PLAY and expects track 1 to be playing. The case where the user steps to a track first is never exercised, so the LCD could miss the selection, or STOP could stay disabled, and no test would notice. I fit the new steps into this test instead of writing a separate one because the fixture already holds a loaded, idle disc. The engine's NEXT and STOP handling still needs a look to make sure it behaves this way.

The test pins several things. After kCmdNext, CurrentTrack() is 1. The LCD saw both kLcdSetState with kCdStopped and kLcdSetTrack with 1. The buttons show PLAY and STOP enabled and PAUSE disabled. After kCmdStop, the last LCD call is kLcdSetTrack with 0, so stopping from a selected but idle track resets the display. The existing PLAY check then confirms that playback still starts at track 1 after this detour.